The import tests have grown hard to read. Almost every helper call carries a long namespace qualifier. The worksheet-relationship cases repeat the same three-member book over and over. The text-book builder spells out one near-identical workbook for each form. The stack test keeps its results in parallel vectors. The test for refused archives (a parent path, a bomb) sits apart from the other checks that a failed import leaves nothing behind. The tests should be shorter and grouped by what they check. Every case and expectation must keep its current meaning.

Today the file pulls in ImportMembers, ImportSheet and NothingLeft one by one, and writes every other helper in full: testing_support::UseStandIn, SheafCells, TempDir, RunSheaf and ImportFile. Almost everything the file calls comes from that namespace, so a single using-directive lets the bodies read as plain calls. The fixture's SetUp and the LongTexts and ImportStack tests shrink with it. ImportStack also needs the result type of ImportFile, probably Imported, to resolve unqualified. I should check that the name lives in testing_support and clashes with nothing in bookgen or platform.

In FindsTheFirstWorksheetByRelationshipsOfAnyShape, "no worksheet listed" and the five prefix cases all build the same book: wb of some sheets, to("w/s.xml"), then found. A small lambda, listed, that takes only the sheets text makes each case one line and shows that only the sheet element differs between them. It has to follow the M alias, wb, to and found, and I move "using M" to the top of the test. The cases that vary the relationship target keep their explicit member lists, because there the target is the point.

HostileArchivesAreRefusedWhole checks things that Load's FailuresLeaveNothing now covers: rc 20, nothing left, and no T:escaped.txt. That loop now writes a parent-path book and a bomb with unzipLimits.ratioFrom lowered. It calls platform::Reset before each case, so the lowered limit does not leak the way it could here before the trailing Reset. Keeping both copies only duplicates the work, so I delete this one. Its explanatory comment about the unzip tests already travels with the new cases. I also move the "Texts through the sheaf command" comment down to the LongTexts test, where it belongs, because TextBook is shared with the stack test.

TextBook currently branches three times and repeats the row and the B1 cell in each branch. I build only the A1 cell per form and make a single Workbook call. The shared-strings argument is the si element for form 0 and "" otherwise. Forms 1 and 2 used to call Workbook with one argument. I need to confirm that passing "" explicitly behaves exactly as the default, and does not write an empty sharedStrings part, because LongTexts expects exactly "A1=…|B1=1".

In ImportStack, StackRun's parallel vectors of results and cells become one vector of imports, and the thread function pushes each ImportFile result whole. The UTF-16 loop used to build a wide copy for every member and keep it only for the sheet and the shared strings. It now converts just those two parts, with the same bytes: a 0xFF 0xFE mark, then each byte followed by a zero. This does not enlarge the thread's own stack use, because the conversion happens before the thread starts.

What must stay pinned down: every relationship case keeps its expected cells. LongTexts still compares all three forms against the same shown text. ImportStack still asserts one import per book, rc 0 for each, "D6==B6*C6" inside the first book's cells, "A1=caf\xE9" for the UTF-16 book, and more than a quarter of the stack untouched. The teardown check that nothing is left remains on the Import fixture.